Two behaviours of the button picture group have no tests, so a refactor could change them without anyone noticing. First, while one button is held, enabling a different button redraws the group: the held button loses its pushed look, but the press itself should survive, and releasing over it should still count as a click. Second, the exact rule for which mask pixels count as a hit is unwritten. Both need tests that pin them down.

When I call ButtonEnable on another button during a press, the group apparently recomposes and shows the held button as Normal. I don't want to change that; I want to record it. The test presses button 2, enables 3, and checks that 2 looks Normal. A MouseMove at the same point still returns 2, and the look stays Normal, because the pointer never left and so nothing triggers a recompose. Then MouseUp over 2 still returns 2, so the press was kept. If the enable call were ever changed to cancel the press, or a move were made to repaint unconditionally, this test would catch it.

For the mask, my reading is that a pixel hits when its brightest channel is below half. I check that rule right at the boundary in both directions. Grey 0x7F7F7F hits and 0x808080 misses. Pure blue 0x00007F hits because every channel is low. Pure red 0xFF0000 misses, which rules out a test on the green or blue channel alone or an average brightness. Each case builds its own group, 32 deep with a 40×10 mask filled with one colour, and presses at (3,3). Between cases a MouseUp releases the press, and the failure message prints the colour in hex.